The comment classifier misses much obvious self-promotion and bait because it mostly expects a request paired with "my channel". Misspelt pleas ("plz watch my vidz"), announcements of a new channel, "see my new track", a small channel's subscriber goal, "be my 100th subscriber", likes for no reason, year chains, sub-for-sub trades, fast-money lessons, price lists and bare gift-card lures all go through. These should get the right label (promo, sidejob or impersonation). Close innocent look-alikes, such as a star's ten-million goal, a gift-card warning or a viewer quoting ticket prices, must stay clean.

Today the table treats "Thumbs up if you're watching in 2015" as an innocent row. The promo rows I have are mostly built from a request next to a target: "go follow my instagram", a bare or stretched "subscribe", and so on. That suggests the detection leans on that pairing. A comment that carries only one side of it, such as a plea with a misspelt object, a target with no verb, or bait with no target at all, probably slips past. The chain comment is the clearest case. It is a familiar way to farm likes, and the table currently blesses it.

I want each of these shapes pinned as its own row. The kinds are: a misspelt plea, a new channel announced with "hope you like it", "see my new track", a greeting that leads into "my channel has new covers", a channel goal with a small number, a bid to be "my 100th subscriber", "like this comment for no reason", a rapper counting 300 subscribers and asking for thumbs up, the year chain, and a sub offered or asked in trade. The money-making lessons and "best website to make money" rows expect sidejob. A price list ending in "visit the site" expects promo. "FREE GIFT CARDS!!!" on its own expects impersonation. That matches how the lure is labelled elsewhere, though I should check the existing rows to be sure the label is consistent.

The easy fix would be to let any single cue count. That would flood the innocent side, so every new positive needs a near twin that stays clean. "still watching in 2016 and it's still my favourite" has the year but no request. "can this channel reach 10 million subscribers?" is about a star, not a small channel, so the size of the number matters. "I like this comment section" is not a like request. "this video is why I started my asmr channel" and "I made a channel just to comment on this" mention a channel without selling it. "free gift card comments are scams" warns against the lure rather than pushing it. "the tickets were $80 and parking $20" has prices but no shop. "I can see my house at 2:10" has "see my" with no work behind it. "I have 3 subscribers lol" has a count but no plea. "how do they make so much money" asks about someone else's money.

The edge cases sit between these twins. A subscriber goal only counts when the number is small. A price list needs several prices or a call to visit, because one quoted price is just a viewer talking. "see my" needs an object that is the writer's own work, such as a track. A gift-card mention has to be excitement, not a warning. The "hope you like it" tail and the "I'll subscribe" trade are what turn an announcement or a question into promotion.

The rules or word lists that decide these labels live elsewhere and will need new entries or frames. I have not settled where they go, and that still needs a look. I also have to make sure the existing rows around them still hold, such as "Like if you think she is the best singer ever" staying innocent and the "lyrics" row. The chain row moves from the innocent group to the promo group. It must not stay in both, or the test contradicts itself.

What the tests should pin is the pairing itself. Each positive row but the misspelt plea is matched by an innocent row that shares its most tempting word: year, channel, subscribers, gift card, prices, "see my", money. A rule that is too broad then breaks a named innocent row, and one that is too narrow misses a named promo row.